Every evaluation pays for heap allocations when it binds inputs and reads tensors: a shape vector per tensor, a freshly built view each time the shape is queried, and a new object for each buffer reference. The binding path should stop copying or allocating for shapes while still accepting tensors of any rank.

In the binding code, `shape_fits` compares a session input's declared shape against a `const std::vector<int64_t>&`. `LearningModelBinding::bind` takes `tensor->shape()` as that same vector type and passes `shape.data()` and `shape.size()` to `CreateTensorWithDataAsOrtValue`. The tensor core is moving its dimensions into a dedicated `tensor_shape` type, so `get_Shape` can hand out a view it already holds rather than building a new vector view on each call. Once `shape()` returns that type, this file has to take it by the same name and by reference. Copying it back into a vector here would add an allocation to every bind, which undoes the point of the change.

`shape_fits` uses only `size()` and indexing, and bind uses `data()` and `size()`. I still need to check that `tensor_shape` provides all three, and that `data()` points at contiguous `int64_t` for any rank, including past any inline capacity. The new test with eleven dimensions suggests long shapes have to come through whole. Binding tests should cover a matching shape, a rank mismatch, a dimension mismatch and a high-rank tensor.